Pickling a series or frame whose node ids are still held in their compact run form writes out one int64 id per row, and per column for a frame. The pickle grows with the data even when the ids are just a start and a length, and after unpickling the ids come back as plain arrays, not runs. I want pickling to keep the compact form and unpickling to rebuild it. Row positions shared by a frame's columns should be stored once and shared again afterwards, and bad pickled parts should raise a clear error.

Right now a NodeRun pickles only through `__reduce__`, which hands back `numpy.asarray` over `rowmap::run_array(r)`. That writes out the whole array, so every run is expanded at pickle time. The pickling code probably reads the ids through the `_node_ids` and `_col_nodes` properties, and those likely produce arrays too. So even a constant run or a plain first-plus-count run costs a full int64 column.

I will leave `__reduce__` alone and give the binding what a compact pickle needs. A `_parts` method on the run returns (first, n, constant, rows or None). It returns None once `r.array` exists, because after Python holds the array, that array is what counts. A module function `_node_run` builds the run again from those parts. A `_raw_fields_call` calls a function with a `rowmap::RawFields` guard in place, so the pickling code can read the stored fields with runs staying runs. Going through the stored fields this way is probably easier than teaching the properties a second mode. Going through `__reduce__` is not enough, because it cannot tell a frame's columns that they share one rows array.

Rebuilding has to cope with pickled input it did not make. I convert first and n with `pyb::number_to_int`, so numpy scalars work. I reject a negative n, and I reject a constant run that comes with rows. When rows is None, I pick `make_constant_run` or `make_run`. Otherwise I pass rows through `rowmap::contiguous(rows, 'i')` and require it to be one-dimensional with exactly n entries. I then mark it read-only and take it over without a copy. Every column of an unpickled frame may hold that same array, which is why it must not be writable.

Tests should round-trip a series and a frame for each kind of run: plain, constant, and with rows. They should check that the restored ids are runs, not arrays, and that their values match. `_parts` should be None after `_node_ids` has been read. The rows array should be shared across columns and not writable. Each validation error should be checked: negative length, constant with rows, and a wrong shape or length.